Opening the time and date pane is slow every time. The zone catalogue and its land outline are rebuilt from the installed zone tables on each read, and that takes longer than a frame. The result should be reused across openings and rebuilt only when the zone list, the tables folder, or the tables themselves change.

Today TimeDateModel::read calls ZoneCatalogue::make(load_zone_catalogue(model.zones, time::zoneinfo_dir())) on every read. That means parsing the tables and tracing the land outline every time the pane opens. These inputs only change when the installed tables change, so I want a cached entry point next to make. It keeps the last catalogue made and returns the same shared pointer when nothing has changed. The key is the zone list, the folder, and the last-write time and size of each table in kZoneTables. A missing table gets sentinel values, so its later appearance invalidates the cache. I read the file stats before taking the mutex and build under the lock, so two callers never build at once. Caching only one catalogue is enough, since the pane has one folder and one zone list.

The test should check three things. A second call returns the identical pointer. Rewriting zone1970.tab with another entry yields a new catalogue with both zones. A different zone list rebuilds. The header needs filesystem and string.